File-system changes are made in several places, each with its own steps. The atomic replace of a map is spelled out by hand, and the record writes use a plain rename with no sync. Because of this, the fault tests on both systems cannot see every change to disk. Records can also be lost in a crash. Every change to disk should be made in one place, and each replacement should be whole and durable.

Today copyFile opens a platform::File in Create mode, copies into it with copyInto and closes it. replaceAtomically does more by hand. It creates a temp file with createBeside, copies, syncs, closes and calls platform::replace. On failure it drops the handle, calls removeQuietly and rethrows; on success it then syncs the parent folder, using "." when the parent path is empty. Elsewhere, the record writer writes a ".new" file and calls fs::rename, with no sync and no cleanup. So there are two different notions of "atomic", and the fault injection in the platform layer only sees the steps that happen to go through it.

I'll move the whole sequence into the platform layer. It will offer one call that takes a writer callback and one that takes bytes, and it will keep the same promise: the target is always the old content or the new content, whole, and the temp file is removed on failure. copyFile will delegate to a platform copy as well. Here replaceAtomically becomes a single call whose callback runs copyInto. The record and undo writes switch to the bytes form. The platform copy has to keep the existing "not an ordinary file" check in front of it. Tests should pin down two things: an injected fault at any step leaves the target unchanged with no temp file left behind, and a target with no parent folder still works.